Some workbooks contain sheets that have no name. When such a sheet is not a plain worksheet, or has no dimensions record, the error message is built around an empty name and comes out as "“”不是普通工作表，不能写入" or "工作表“”没有范围记录". Users cannot tell which sheet is meant. For unnamed sheets, these messages should identify the sheet by its position instead.

Separately, the "有单元格中是无穷大或非数字的值" reason is no longer wanted and should go.

The Reason enum and its Chinese message table form a pair. NotPlainWorksheet and NoDimensions each take %1 as the sheet's name, and nothing covers the case where that name is empty. I could have the call sites put a number into %1 of the existing messages. That fails because the quotes in "“%1”" and "工作表“%1”" would wrap a bare number and read wrongly. So I'm adding two sibling reasons, NotPlainWorksheetNumbered and NoDimensionsNumbered. Their %1 is the sheet's number, and their text reads "第 %1 个工作表…". Each one sits directly after its named counterpart in both the enum and the table, so the two stay aligned. I'm also dropping CellNotFinite from both places.

I still need to check the code that raises these two reasons. It should pick the numbered variant when the name is empty, and I need to settle whether the number is counted from 0 or 1. It has to be 1-based to match "第 N 个". Every remaining use of CellNotFinite has to go, or the build breaks. If the table lookup relies on entries matching enum order, or on a complete set of entries, it should still hold. A test should check three things. An unnamed non-plain sheet should produce the numbered message with the correct position. An unnamed sheet missing its dimensions record should do the same. A named sheet should still get the quoted-name message.